The X test harness can only start openbox, so the fullscreen tests only see how openbox behaves. Real users run other window managers. Metacity treats a window of the screen's size without a frame as fullscreen. Twm never makes a window fullscreen and places its frame, not the client area, at the spot asked for. The harness should be able to run metacity and twm as well as openbox, with openbox still the default. Tests also need a way to ask what the window manager thinks of a window's state, such as fullscreen, hidden or iconified.

Right now StartWindowManager takes no arguments and is hard-wired to openbox. It makes a temp dir named "openbox" and copies Debian's rc.xml into it with animateIconify switched off. It spawns openbox with --sm-disable and that config file. It then waits, through ztest::WaitFor, for _NET_SUPPORTING_WM_CHECK to show up on the root window, and it watches for the process exiting early. Every error message but "no X server" spells out "openbox", including the exit-127 hint about a missing package.

I want a name parameter, defaulting to "openbox" in the header, so that current callers keep working. The temp dir and the log file both get named after it. I pick the command line inside the function. Openbox keeps its rc.xml rewrite. Metacity runs with --sm-disable. Twm runs bare, with Debian's defaults. An unknown name fails right away with an error in this->error. The error strings just swap the literal for the name, and the packages.txt hint names the package after the window manager. That only works if the package names match (metacity, twm), and the header comment says they do. I still need to add both packages to scripts/packages.txt.

Readiness is the hard part. Twm never sets _NET_SUPPORTING_WM_CHECK, so waiting for that atom would always time out. What twm does do, like any window manager, is select SubstructureRedirectMask on the root window. So for twm I check XGetWindowAttributes on the root and see whether all_event_masks includes that bit. I could use this check for all three, but openbox and metacity may grab the redirect before they are fully set up, while the check window comes later. So I keep the stronger signal for the window managers that provide it, and use a namesItself flag to choose between the two checks. The early-exit waitpid check runs first either way.

Tests for metacity and twm also need to know what the window manager thinks of a window. I add ManagerState(xwindow), which returns "" when there is no connection or no window. Otherwise it reads _NET_WM_STATE as XA_ATOM, format 32, at most 64 items. It looks up each atom's name and keeps only the part after the last underscore, so _NET_WM_STATE_FULLSCREEN becomes "FULLSCREEN", and joins the words with spaces. Separately it reads WM_STATE and appends "ICONIC" when the first long is IconicState. That matters because twm sets WM_STATE but has no EWMH state. The window may be destroyed while I read it, so I wrap the reads in CatchXErrors. I free data after each read and reset it between the two.

The other pieces go with this. The fullscreen test grows cases for twm and metacity. The platform code has to cope with twm placing the frame at the requested position, and with metacity treating a screen-sized undecorated window as fullscreen. The header comments list the new window managers. HoldMapRequests's comment now also covers configure requests, though that code lives elsewhere.

The tests should check three things. Twm comes up and the harness sees it as ready without any check window. Metacity comes up. A windowed jovar under metacity reports neither FULLSCREEN nor ICONIC from ManagerState, and after Alt+Enter the window is on screen at the requested size, or as large as fits. A name that isn't installed or isn't supported should produce a readable error rather than hang until the deadline.